The generated pictures (menu logo, button faces, menu background, animation frames) exist only at their normal-screen pixel size, so they look soft on high-density displays. Each picture needs a sharper version with more pixels, drawn fresh and laid out the same way.

Right now Emblem::logo builds a QImage of exactly `size` and works out the rounded card from image.rect(), inset by 0.75, with the corner radius taken from size.width() / 9. Because the geometry comes from the image rectangle, a bigger image would just produce a bigger layout. I can't simply upscale a finished picture, because that gives no real sharpness. The better way is an integer `scale`: allocate size * scale pixels, apply painter.scale(scale, scale), and keep every coordinate in the logical `size` space. So the card rectangle has to come from QRectF(QPointF(), size), not from image.rect(). The default of 1 leaves current callers unchanged.

ButtonFace::draw, MenuBackground::draw and both animation frame() methods work the same way, and the button's plate and the frames' backdrop rectangles need the same fix to logical coordinates. A test should check that each sharper picture is exactly scale times the normal size. Downsampled, it should stay close to the normal image, and it should have crisper edges.